The upload result page claims a record was "stored at rank N of the … list". The store is about to stop counting ranks past a fixed depth, and a record below that depth will then carry a sentinel rank instead of a number. The page must not print that sentinel as a rank. It should say plainly that the record sits below the depth that is counted.

Today Describe formats e.rank straight into the message for both Outcome::Stored and Outcome::AlreadyThere. The store side is changing. rankOf now counts better records only up to kRankDepth, because each better record costs an index step. When that count reaches the depth, it returns kBelowRankDepth, which is -1. Without a change here, a deep record would read "stored at rank -1", which is nonsense to the uploader.

I'll add a small helper, Rank, that returns either "at rank N" or "below rank kRankDepth". Both messages then interpolate that phrase, so the wording stays consistent between them. I'm also switching to the multi-argument arg() form, so a "%" inside the escaped list title can't be picked up by a later substitution. Skipped and Pending don't use the rank, so they stay as they are. The boundary matters and a test should pin it down. With kRankDepth - 1 better records, the rank is exactly kRankDepth and prints as a number. With kRankDepth or more better records, the text reads "below rank 1000". Any other consumer of UploadEntry.rank probably needs a look for the same sentinel.